The index-file test table names each case twice: once as the case's name and again as the fixture file in writers/index_files/ it is compared with. The two strings match in every case but one, so the repetition is noise, and a typo in either could quietly compare a case against the wrong file. I want each case to name its own fixture once, and only the case that deliberately expects another case's output to say so. The StoredSlots helper is also copied word for word into more than one test fixture. It should live in one place.

Each entry in IndexFilesTest::Cases() fills in Case with a name and an expected string. The comment on expected says it is the file of index_files/. EachDocumentGivesItsIndexFilesByteForByte reads writers/index_files/ plus expected plus ".hex" and compares it with what WriteIndexFiles writes to Sinsei/filename and Info/filename.iba. Almost every case passes the same string twice: building_confirmation, building_floor_outline, lift_confirmation and so on. Only building_unreadable_notification differs. Its notification file is written as "not an archive", so it expects the bytes of building_without_notification plus one exclamation message.

The repetition is the problem. If someone adds a case and copies an entry, they can easily rename one string and not the other. The test would then compare against a neighbour's fixture and might pass for the wrong reason. What a case gives and what it is called should be the same thing unless the case says otherwise.

I'll make name itself the fixture file, as its comment will now say. expected becomes "another case's file, or null", and the read falls back to c.name when expected is null. I considered dropping expected and adding a separate flag or override field after the trailing defaults. But the table uses positional aggregate initialisation, and base, submissionIndex, groupIndex, the setup lambda, the message count and message all follow expected. Keeping the field in place and passing nullptr avoids reordering every entry. building_unreadable_notification keeps its explicit "building_without_notification", so the one real override stays visible where it matters. One edge: the override names another case's fixture, so that case and its .hex file must keep existing. The rest of the test still has to find "YYYYMMDD" in every fixture, and nothing about that changes.

The second cleanup is StoredSlots. Its body is copied identically in this fixture and in the fixture that drives OutputFD with site.bmp and layout.bmp. Both loop over slots 0 to 2 of shell_.GetModel and store each model's Serialize bytes, or "" for an empty slot. I'll remove both copies and define it once in the shared test fixture that already holds register_, the 表参道 property path and TakeMessages. Its comment will say it covers the active document's first three slot objects. I still need to confirm that both fixtures derive from that base and that shell_ is reachable there. Otherwise any call to StoredSlots will stop compiling. If this file never calls StoredSlots, removing it is plain dead-code removal.

Nothing else in the test body has to change, and no fixture files are renamed or added, because every fallback name equals the string it replaces. The Case comments need updating so the next reader knows name is the fixture and expected is an exception.

For testing, the existing byte-for-byte test is the check. It should pass unchanged for every case, which confirms that each nullptr resolves to the same .hex file as before. It should also confirm that the unreadable-notification case still reads building_without_notification and still expects its single message. Whichever tests use StoredSlots should build and pass against the shared definition.